Game code can start and stop a particle system and set its looping, shape and position, but nothing more. It cannot read or write the emitter's other fields between frames, even though those fields mean something when they come from a particle file. Today there is no way to fire a single burst that ends by itself, jump to a point in the emission period, give an emitter its own box to spawn particles in, change how many particles are emitted per key, or fade an effect through its colour keys. Each of these should be writable at runtime, with the same meaning it has when loaded from a file.

Right now ParticleSimulation keeps two raw vectors, boundsMin and boundsMax. EmissionPoint uses them only when the shape is ParticleEmitterBox, and picks a random point between them offset by position. Emit adds dt to elapsed, and once elapsed reaches parameters.period it either wraps (when looping) or clears elapsed, lastKey and emitting and returns. Stop resets emitting, elapsed, accumulator and lastKey. The simulation has no runtime setters for elapsed, the emission keys or the colour keys, and it has no notion of a one-shot burst.

For the box, I replace the two vectors with a BoundingBox called emitterBox. BoundingBox now carries a use byte that its owner controls. Emission happens in the box when use is set or when the shape is the box shape, so file-defined box emitters keep working. The random point comes from the box's world min and max. The constructor builds the box from the same boundsMin and boundsMax, so its initial extents match the old vectors. Whether world min and max equal those values for a fresh box depends on how the BoundingBox constructor sets up its transform, and that needs a check. SetEmitterBox copies the caller's box and forces use to 1. The ParticleSystem copy constructor restores the source's use value right after, so a copy stays faithful.

For start-once I add a startOnce flag. Setting it also sets emitting and resets the emission time to zero. Emit then treats the flag like non-looping: at the end of the period it clears elapsed, lastKey and emitting, and clears startOnce too. This way a looping emitter still gets exactly one burst. Stop clears startOnce as well, so a stopped burst does not come back.

SetEmissionTime takes any float. A NaN or infinite value becomes 0, and lastKey resets to -1 so key interpolation starts over. SetEmission ignores any key at or above ParticleKeyCount and maps non-finite input to 0. It clamps the rest to the range from 0 to ParticleFileData::MaxEmission, because the accumulator's birth count is truncated to an integer and has to fit. SetColorKey writes into parameters only for a valid key. Negative emission and huge values are the edge cases worth covering.

Tests should check that:
- a start-once emitter on a looping system emits for one period, then stops with emitting and startOnce both 0;
- Stop clears startOnce;
- SetEmitterBox puts particles inside the box even when the shape is a point, and setting use to 0 brings back point emission;
- a copied system keeps the box and its use value;
- out-of-range keys are ignored, and emission is clamped, with NaN becoming 0;
- SetEmissionTime with NaN gives 0.